Several test sources, this file among them, are laid out by hand and do not match the project's formatter settings. String concatenations break at odd points and long initializers wrap inconsistently. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, and review gets harder. The wanted outcome is for these test files to look exactly as the formatter leaves them, with no change in behaviour, so that later edits show only meaningful lines.

In this file the stream descriptor constants kAc3 and kMp2 are split across two lines at the second concatenation. kMp4 is broken right after the equals sign, even though the whole literal fits on one line at the width the formatter seems to allow. In ProbeFile, the RunText call for ffprobe is wrapped with the quoted command on the first line and the path plus the redirect continued under the opening parenthesis. None of this is how the configured style would lay it out. The neighbouring test files have the same kind of drift: hand-aligned comments, include order, and a one-line SubDesc body that is too long.

I simply want formatter output and no hand edits. That means kAc3 and kMp2 break once after the equals sign and sit as a single continuation line. kMp4 becomes a single line. The ffprobe call breaks after the assignment, so the string and ShellQuote(path) stay together and the redirect wraps under RunText's argument. I am not touching kVideo, kAvi and kSizes, because they already match. I considered joining strings or adding helpers to shorten lines, but that would be a content change hiding inside a formatting pass, so I leave the literal contents exactly as they are. Every fragment must stay byte-for-byte the same, including the escaped quotes and the leading space before "2>/dev/null".

The remaining work is to run the same formatter over the other test sources so the whole set is consistent, and to check that no string content moves. There is no new behaviour to test. The check is that the suite builds and the existing tests still pass, and that running the formatter again on these files produces no further changes.